Our tests capture trace output by calling gtest's internal stdout-capture functions directly, repeated as separate capture and read calls in many fixtures. That relies on an internal API and easily leaves capture unbalanced. We want one shared way to get the trace an action prints.

In this fixture, LoginEnd calls testing::internal::CaptureStdout, runs ClientV8ExtensionHandler::LoginEnd(frame), then returns GetCapturedStdout. The same three-step pattern sits in many other test files. That includes setup code that captures only to throw the output away, as around CreateBrowser. The internal namespace is not a supported gtest API. Pairing the calls by hand also means an early exit between them could leave stdout captured.

I'll add a shared test header, traced.h, with a Traced helper. It takes a callable, runs it and returns the printed text as a std::string. Each call site then becomes one expression. Where a call site needs a return value, such as handled or refused, it assigns that inside the lambda to a local declared outside. Setup code that only discarded output can probably drop capturing entirely, though that needs a look at whether stray output then shows up. Existing trace expectations should stay unchanged, since the helper returns the same text.